The CLI test for the peaks command carries more machinery than it needs. It has a private helper that parses the command's output into a key/value map, and the song-making fixture takes a frame-count parameter that no test ever sets. The expectations also say less than they seem to: looking up a missing key in the map quietly yields an empty string, and a failure gives no view of the actual output. I want the test simplified so it checks the printed lines directly, with failure messages that show the real output, and keeps the same behaviour under test.

Right now `KeyValues` splits `r.out` on newlines and on the first ": " in each line, building a `std::map` that the peaks test then indexes. That helper is the only reason the file includes `<map>`, `<sstream>` and probably `<cstdio>`. Indexing with `operator[]` inserts an empty string for any key that is missing, so a wrong line turns into a comparison against "" and the message never shows what the command printed. `MakeSong` also takes a `frames` argument that defaults to 44100, yet every call I can see passes only the name, and the size assertion hard-codes `44100 / 204` no matter what. So the parameter only suggests a flexibility that the assertions cannot follow.

I plan to delete the helper and search `r.out` for the exact lines: "max-peak: " followed by `20000 * 256` with a newline, the same for "min-peak" with `10000 * 256`, and only the "rms: " prefix, since the test does not pin the rms value. Adding the trailing "\n" to the peak lines makes sure a longer number that starts with the same digits cannot match. Every output expectation streams `<< r.out`, so a failure prints the whole output. I considered keeping the map and switching to `find`, but a substring check on the output is shorter and reads the way a user sees the CLI's text.

`MakeSong` now fixes the buffer at `2 * 44100` and loops over 44100 frames, which matches the `file_size` check. Before I remove the parameter I need to grep the rest of the file for any caller that passes a frame count. After the cleanup, the test still has to pin the peak values scaled by 256, confirm that an rms line is present, check the peak file size, and check that the dividers survive a rebuild.